Packaged builds of veltrino-cli ship without the base model. Right now `fetch` only takes small, medium, large or large-turbo, so those users cannot get base at all. `fetch` should also download base when it is missing. The `models` and `fetch` help texts should then say where base is looked for and stored.

Today FetchHelp lists only small, medium, large and large-turbo as downloadable. ModelsHelp says base lives beside the recognizer and the others in the data folder. That is true for a build from source, but a package leaves base out, and then there is no way to get it. I want fetch to accept base and put it in the data folder, like the others. Base stays preferred beside the recognizer, with the data folder used only when it is not there. The help texts need to say this. Fetching base only where it is missing, rather than always, avoids duplicating a copy that already sits beside the recognizer.

Elsewhere, probably the model table, the lookup path and the fetch argument check need changes so that base resolves to the recognizer's folder first and the data folder second. Tests should pin down three things. First, fetch base is accepted and writes into the data folder. Second, it declines or does nothing when base already sits beside the recognizer. Third, models reports the data-folder path for base once it lives there.